When saving the fault list, FileChosen already catches a folder sitting under the chosen name, says so in the program's words and brings the file dialog back. Two save paths miss this. An "append to the last file" whose name a folder has since taken shows the box but then leaves the save undone. An overwrite question during which a folder takes the name goes ahead and writes anyway. Choosing a name for the parameter log has no folder check at all. All three should say so and let the user pick another name.

In DialogAnswered, the SAVEERR_APPEND branch writes straight to w.LastSavedFile. A test on this path today expects the folder box and then no file dialog afterwards, so the save is simply lost. QuestionAnswered calls Write after a Yes or Ignore without looking again at what now lies under the name, even though the question stayed open long enough for a folder to appear there. LogFileChosen only checks that no log is open and that the BitBtn43_log button exists and is enabled. It then calls StartLog on the .csv name with no folder check.

FileChosen already does the right thing. It calls FolderBox with a closing callback that reopens ChooseFile while m_pending holds. I'll lift that call into a helper, FolderBoxThenChoose, and use it in FileChosen, in the append branch before Write, and in the Yes/Ignore branch of QuestionAnswered. One helper keeps the three save paths behaving alike. The m_pending guard in the callback covers a save that has been dropped while the box was open. In the append branch, an early return skips m_pending.reset(), so the pending save survives for the reopened dialog. That is what I want.

The log needs its own variant. When the box closes it should come back through LogButton, not ChooseFile, and only if the page is still there and no log has started. So I'll move the button check into a const LogCanStart and use it at the top of LogFileChosen and again inside the FolderBox callback. The header gets both declarations.

Tests should cover three cases. After an append onto a folder, the file dialog reappears and the new name becomes LastSavedFile. With a folder swapped in for an existing file while the overwrite question is open, answering shows the box with text 170 and the native path, and the folder stays empty. Choosing run for the log, where run.csv is a folder, shows the box, opens no log, and a second name then runs the log.